When a page file is cut short, empty, or listed but missing, VIEWKSO still exports a PDF with --pdf, and the window still prints or exports. The result is a report missing a chapter, and nothing tells the user so. --pdf should instead exit with 1 and name the broken file. The window should still show what it can read, but Print and Export PDF should show that same message and do nothing else.

Today run_pdf loads the report and prints its problems. It stops only when loaded.report.pages is empty. run_window builds ViewerWindow from whatever loaded. A truncated or missing page file just drops pages, so output goes ahead silently.

The loader now reports which files are broken in loaded.broken, and broken_report_message turns that into text. In run_pdf I check loaded.broken before the empty-pages check. If it is not empty, I print the message to stderr with the VIEWKSO: prefix and return 1. For the window I don't want to refuse to open, because reading what survives is still useful. So after constructing the window I call refuse_output with the same message, and print() and export_to_pdf() show a warning instead. The test should cover each broken form: mid-line cut, one byte, title line only, empty, and a dangling symlink. For each it should check the --lint line, that --pdf exits with 1 with the message and writes no PDF, and that both window actions show that text.